Reading GPX and the other text track formats is slower than it should be. Whole fleets of boat logs are loaded, so parse time matters. I want these readers to run faster and give exactly the same results, with a benchmark of each reader's parse rate.

Two hot spots look for one of two characters. QuotedAt looks for the first double or single quote after an attribute name. ReadGpx looks for the date/time separator 't' or 'T' in a time element's text. Both use find_first_of with a small string of characters. That general form likely checks each byte against the whole set, which is slower than a plain test for two fixed characters. I add a small helper that scans for either of two characters from an optional start position. It must return npos on no match, as find_first_of does, so that every caller's npos check stays correct.

Edge cases: a start position at or past the end must return npos, not read out of range. The match position must equal what find_first_of returned, because substr and pt[q] depend on it. A test should check that quoted attribute values and date/clock splits come out unchanged. The benchmarks should confirm that every sample is still kept.